Monitored-item sampling intervals are revised against a single server-wide minimum update rate. That minimum ignores how long a polled item actually takes to read from its device. A client can be granted a sampling interval faster than the device can deliver, so the revised interval it receives is dishonest. The revised interval should never be faster than the item's real read time.

Right now createMonitoredItems and modifyMonitoredItems each clamp the requested interval between app_.getMinUpdateRateDa() and 3600000. A negative or non-finite request falls back to the publishing interval. Nothing per-item enters that calculation, so a slow polled item gets the same floor as a fast one. I want each address-space element to remember how long device reads that included it took. I'll keep this as an atomic microsecond count on the element, smoothed by moving a quarter of the way toward each new sample so one slow read doesn't pin it forever, and left at 0 until a first read lands. The value is clamped to at least 1 so a measured read never looks like "unknown".

The client-access read path can time handleReadRequests and note the elapsed time on each value request's element, skipping property reads. One shared revision helper can then replace the duplicated clamp in both services. That helper applies the configured minimum, raises it to the ceiling-milliseconds read time only for poll-mode items, and caps it at the configured maximum. Since the read time replaces the old minimum rate, ClientAccess no longer needs minUpdateRateMs; its callers need a look. The monitor test helper should return the revised sampling so a test can check that a slow polled item's interval is raised.